When the diary cannot be saved at quit, the app offers no way out. The user can only lose their cards or stay stuck. We want a real choice: try again, save the diary somewhere else, or quit without saving. We also want cards rescued by an earlier ending to be reported on the next start. The file panels for import, export, reports and saving elsewhere, with their ORV and CSV filters, need their own localized titles.

StringTable::knownKeys returns a fixed list of the keys the app may look up. It currently ends with the report alerts (REPORT_MANY_VALUES, ALERT_REPORT_FAILED and its INFO text). The controller is gaining a failed-save-at-quit alert with three buttons, a saved-elsewhere confirmation, a recovered-cards notice built from Recovery::takeUntold, titles for the file panels, and file filters. Each of these will call text() with a new key. Those keys must be in the known list, or the lookup probably falls back or gets flagged when a language file is checked. So I am adding a commented group of keys: SAVE_BLOCKED_REASON, the ALERT_QUIT_SAVE_FAILED pair, the three BUTTON_ keys, the ALERT_SAVED_ELSEWHERE and ALERT_RECOVERED pairs, the four PANEL_ keys, and FILTER_ORV and FILTER_CSV.

Listing the keys here, instead of leaving the strings hard-coded in the controller, keeps every user-facing string translatable. It also means one check can catch a language file that lacks a key. The string files themselves still need entries for each new key in every language; I need to check that. A test should show that every key in knownKeys resolves in each shipped language, and that the quit-failure alert shows the localized button titles.